The tune tests check the twelve embedded tunes and the song compiler on a separate strict 6502 used only by the tests. It reports SID register writes through a callback, and the tests keep their own copies of the register state. So what passes in the tests is not proven to behave the same on the 6502 and SID state the player actually uses. I want these tests to run each tune on the player's own machine and read its registers directly. The same rules on opcodes, memory writes and instruction budgets must still apply, so every check keeps its meaning.

Today each test builds a test::CheckCpu through load(). That function copies the image body to the PSID load address and sets allow_from and allow_to to the tune's own range. The tests then hook on_sid_write to rebuild whatever register state they need: gate edges from control bytes, volume from register 24, frequency from registers 0 and 1, or a full 25-byte mirror. This is a second CPU and a second model of the SID, separate from the SidPlayerState the player runs. A tune could pass here and act differently in the player, and the write-callback mirrors are a second copy of knowledge that sid_machine already holds in regs.

I want to run the tunes on SidPlayerState itself: sid_init, then psid_load, then stepping with cpu_step. The rules move into a small WatchedTune wrapper. Before each instruction it looks up the opcode in kCpuInstructionTable. It records a fault for kNoInstruction entries and also for BRK ($00), RTI ($40) and SED ($F8). It gives up and returns -1 once the instruction budget is used, so the ASSERT_GE(..., 1) checks keep meaning "within kPlayLimit". I considered keeping the CheckCpu model and only comparing results, but that leaves the duplicate machine in place. Plain cpu_call is not enough either, because it has no budget and no per-instruction view. So I copy its calling convention by hand. I set registers with SP at $FD and zero the return bytes at $1FE/$1FF so the final RTS lands at $0001, then loop while pc > 1.

The memory rule has to change shape, because the player's RAM cannot trap writes. Instead I snapshot all of ram before the call and memcmp afterwards. Zero page and the stack ($0000–$01FF) are allowed. Anything in [$200, load_from) or above load_to is a fault. load_to is load_from plus the image size minus the data offset img[7] minus 3, which is the last byte loaded, matching the old allow_to. The snapshot cannot catch a write that restores the original value, but only a net change matters. I also fault if the sample channel holds any state, since these tunes should never touch it. Faults are capped at four to keep messages short.

Gate counting now compares voice control before and after each play call rather than at every write. Two writes inside one call, going on and then off, are no longer seen. That is a weaker view, but it matches what is audible per frame, and the threshold of more than 50 gate-ons per voice over three minutes stays easy to meet. The sub-song test ORs each voice's gate bit after every frame and reads mode_volume & 15 at the end. The old test took the last write to register 24, and with no more volume writes those come to the same thing.

The loop-length test doesn't need the rules, so it calls cpu_call directly and records a memcpy of the whole SidRegisterFile each frame. It compares those records rather than 25-byte arrays, and the period search is unchanged. The compiler tests read voice[v].frequency, control, attack_decay and sustain_release by name instead of raw offsets 4, 5, 6, 11 and 18. The notation test now also asserts that faults is empty.

The tests should keep everything they already pin: headers, instruction budgets, gates on all three voices, nonzero volume, loop period, and pitches per frame. They should add one thing, that compiler output also passes the opcode and memory checks. The tests/tune_check_cpu.h include goes away here. Whether that header is still used elsewhere, or can be deleted, needs a look. I also need <cstring> for memcmp and memcpy.